The packet evaluator ignores "limit" rules. The parser now accepts a limit on a rule, such as "limit src-addr 2", and the listing prints it. The engine, though, only installs dynamic state for rules marked keep-state. A limit rule therefore neither keeps state nor caps the flows it admits. It should behave like keep-state. It should also drop a new flow once as many live flows of that rule share the masked fields as the limit allows. That verdict should read as a denial, so traces of packets through the firewall match what the kernel did.

Right now `Engine::rebuild` indexes a rule as stateful only when `r.keepState` is set or the action is CheckState. In `evaluate`, a matching rule calls `installState` only under the same `r.keepState` test. A rule carrying just `limitMask` and `limitCount` is treated as stateless. `Verdict::passes` looks only at the rule's action, so an allow-with-limit rule always passes. I need the limit to count as keeping state, and I need a path that refuses the packet when the limit is hit.

For the state side I'll use the `keepsState()` helper on `IPFWRule` at both sites instead of adding `|| hasLimit()` in two places, so rebuild and evaluate can't drift apart. For the cap I'll add `limitAllows`. It walks `m_table.dynamic()`, skips entries whose `parentId` isn't this rule's id or whose `expire` is before `now`, and compares the fields named by the mask bits against the packet. It returns false once the count of sharing flows reaches `limitCount`. The check runs before `installState`, so a flow at the limit never gets an entry. Fragments compare with ports 0, and I'm assuming `installState` records fragment ports the same way; I still need to check that. Scanning the whole dynamic table is linear. I accept that because limit rules are rare and the count needs every live child of one parent. A per-parent counter would have to be kept in step with expiry, which is more machinery than this needs.

The verdict needs its own marker instead of a fake deny rule. I'll add `limitReached` to `Verdict`, make `passes()` return false when it is set, and have `verdictText` print "rule N deny (limit reached)". That leaves the real rule pointer intact for callers. Returning early also skips `account`, which matches the header comment that the drop is uncounted and unlogged.

Tests should cover several cases. With a limit of 2 by src-addr, a third distinct flow from one source is denied while another source still passes. Expired children don't count. A limit rule alone leaves dynamic entries that a later check-state consults. The verdict text reads as described.